The device search dialog misbehaves in several ways. On the external-device page, whose port always runs at 9600, the quick search probes at that fixed speed instead of the speed the user configured. Applying a found device there also leaves the port off its fixed line. A port error in the middle of a search is reported as though the port could not be opened. A device whose type register could not be read gets a vague "no answer" note. At slow speeds the quick search can take too long. Each case should behave correctly and report clearly.

Today `CurrentLine` takes the speed and parity from `form.Master().Port()`, whatever the port is set to at that moment. That is fine on the measuring and settings pages. The external-device and information pages, though, put the port on their own fixed 9600. A quick search started from the external-device page therefore probes at 9600 even when the window is configured for, say, 19200, and it misses the device. The line the user means is the one stored in the settings. So I will read `settings::kSpeed` and `settings::kParity` under `settings::kConnection` from `form.Ini()`, defaulting to 9600 and 0, and I will not trust the port's live state.

Applying a result has the matching problem. `ApplySelected` pushes the found speed and parity through the baud and parity combos, and that retunes the port. When the external-device page is current (`PageControl1->currentIndex() == 2`), the port should go back to its fixed line afterwards. I could add a special case in the combo handlers. It is cleaner to call `LoadFixedConnection()` right after the address is written, because that routine already exists to set the fixed line. The new settings are still saved, and the next visit to the measuring pages will use them.

The failed handler currently assumes every failure means the port would not open. It always says "Поиск прерван: порт недоступен" and shows the access or open-failure message. A failure can also come later, for example when the adapter is unplugged mid-scan; the scan tests now check that `failed` is emitted in that case and `finished` is not. To tell the two apart, I will set a `starting` member around the call to `scan->start(plan)` in `Start`. A failure while it is set is an open failure and keeps the existing access and open texts, now worded "Поиск не начат". Any other failure reads "Поиск прерван: ошибка порта" and carries the reason. This relies on the open failure being signalled synchronously inside `start()`. I think that is true, but I still need to check it in `DeviceScan`. The member also has to be declared in the header.

The margin moves out of `Start` into each caller. The full scan keeps the spin box value. The quick scan clamps it with `std::min` against a 500 ms ceiling, so that ten silent addresses still finish in under ten seconds at 1200 baud. The user's value is still honoured when it is lower. Setting the margin inside `Start` would overwrite the clamp, so the assignment cannot stay there.

`typeText` should separate a device that answered the identity read with an exception from one that gave no answer at all. I will show `identityException` through `DeviceErrorText`, falling back to the raw code, and word the silent case as "тип не прочитан: нет ответа". `FoundDevice` needs that field, which the scan code probably fills in. The new includes are for settings, `TIniFile` and `QTabWidget`, the last for the page index.

For tests, a fixture set to 19200 with the external-device page showing should find the device through a quick search at 19200. After apply, the address should be set and the port should still be at 9600. A full search with odd parity should show "нечетный" in the table and in every parity label after apply. The access-message test should compare against the device's actual group, or dialout as the fallback.